Recursive iteration of a folder tree descends one native function call per directory level, so a very deep tree, whether real or built on purpose, can exhaust the thread's call stack and crash the process. Iteration depth should be limited only by memory, not by the call stack. Everything callers rely on must stay the same: the order in which files and folders reach the callback, stopping the whole walk when the folder callback returns false, the hidden and resolve flags, and refusing to re-enter a folder that a link resolves back to on the current path.

Today `VFolder::Iterate` calls the `IterateLevel` helper, which stats the folder and records its device/inode pair in `onPath`. It then passes files to the callback if `FI_WANT_FILES` is set, and walks sub-folders with a `VFolderIterator` whenever recursion or folders are wanted. For each sub-folder it calls the callback when `FI_WANT_FOLDERS` is set, and then, under `FI_RECURSIVE`, calls itself. The result travels back up as a bool, so a false from the folder callback stops every enclosing level. Each level of the tree therefore costs a C++ stack frame holding a live `VFolderIterator`. That is the root of the problem: depth is bounded by the thread's stack.

I'll turn the recursion into an explicit loop over a `std::vector` of per-level records. Each record holds the sub-folder iterator and that folder's identity, so it can be taken off `onPath` when the level is exhausted. I'll keep the iterator behind a `std::unique_ptr`. `VFolderIterator` is probably neither cheap nor safe to move, and the vector reallocates as it grows, so the pointer keeps each iterator at a fixed address. Another option is to collect sub-folders into a work list first and process them afterwards. I'm rejecting that because it would change the traversal from depth-first pre-order and would keep a whole level's listing in memory. Keeping one live iterator per level preserves the current order exactly.

An "enter" step does what the top of `IterateLevel` did: stat, reject non-directories, and reject folders already on the path. It then streams files to the callback, where a false only ends that folder's file loop, as it does now. Finally it pushes a level if `FI_RECURSIVE` or `FI_WANT_FOLDERS` is set. If neither flag is set, it removes the identity immediately, which matches the insert/erase pair the current code does. The main loop looks at the top level. If that iterator is exhausted, it erases the identity and pops the level. Otherwise it gives the folder to the callback under `FI_WANT_FOLDERS`, and a false there returns from `Iterate` outright. That replaces the bool the old code threaded back up.

One subtle point: before entering the child, I take the current folder into a `VRefPtr` and advance the iterator. Entering pushes onto the vector. Advancing first means the parent level is already positioned on the next sibling when control comes back to it, and the ref pointer keeps the child alive once the iterator has moved on. The order is still: the folder callback, then the full subtree, then the next sibling.

Tests should cover several things. A very deep nested tree should iterate completely without crashing. The visit order should match the current pre-order on a small fixed tree. A false from the folder callback should stop everything, including ancestors' remaining siblings, while a false from the file callback should skip only that folder's remaining files. A symlink loop iterated with resolving enabled should not be re-entered, yet the same folder reached through two separate, non-nested paths should still be visited twice.